In our dialog forms, pressing Enter in a text box presses the first push button, even when the window never chose a default. Enter should press the focused button, or else the one made default with setDefault(true), or else do nothing. Then typing in a box and hitting Enter cannot fire an action by accident.

Forma derives from QDialog. Its keyPressEvent sends keys through PasaTecla when keyPreview_ is off, handles Escape by calling reject(), and passes everything else to QDialog::keyPressEvent. QDialog gives push buttons autoDefault behaviour. When no button is default, Enter in a line edit ends up on an autoDefault button, in practice the first one. That is where the stray press comes from. The fix is to turn autoDefault off on every button that is not isDefault() when the form becomes visible. Doing it in an override of setVisible covers every way of showing the form and catches buttons built before it is shown. The header needs that override declared public.

Turning off autoDefault also stops Enter from pressing the focused button. So keyPressEvent has to do that itself. For an unmodified Return or Enter, if the focus widget is a QPushButton in this window, visible, enabled and not default, I call click() on it. Otherwise the key goes on to QDialog, which still presses a real default button. The test should check that Enter in EditNombre leaves Tag at 0 when there is no default, that Enter on the focused BotonAceptar sets it to 1, and that Enter in the box sets Tag to 1 once BotonAceptar has setDefault(true).